When a signature's KeyInfo carries several X.509 certificates that share the signer's key, the verifier always takes the first one as the signer. If that first one is not the certificate that SigningCertificate names, a correctly bound signature is reported as bound to another certificate. The signer should be the certificate the signed properties name, whatever order KeyInfo lists them in.

Today XAdESSignatureInfo keeps only the first ds:X509Certificate in x509Certificate, and every later check uses it. That includes loading the RSA key in signatureValueValid and judging the SigningCertificate CertDigest in judgeSigningCertificate. When KeyInfo lists a second certificate of the same key first, the CertDigest names none of what we hold. The result is the "SigningCertificate names another certificate than the one in KeyInfo" error and a mismatch, even though the real signer is present. I keep the other certificates in a new otherCertificates vector. A KeyInfo certificate other than the first becomes the signer only if it opens the signature value and the signed properties name it. I am not switching to "any certificate whose key opens the value" alone, because that would not pick between two certificates that share a key.

To try the candidates, judgeSigningCertificate needs a log flag so the probing passes stay silent. The base64 decoding moves into decodedSignatureValue so an opensValue check can reuse it. The test xades-samekey-first.xml puts the same-key certificate first and expects BOUND, with the signer's CA bits in kCertBits showing that the named certificate was chosen.